Every practice currently has its own hard-wired field on the calculation document (for example ResistanceConversion) and its own slot in the view results. The practice code is a bare int compared against magic numbers such as 11 and -1. Adding or changing a practice therefore means touching the shared document and view types everywhere. Practices should own their input and result data and be reached generically. The repaint tests need to follow this move, and a recompute must be able to report messages to the user.

Today the repaint test sets doc.PracticeType = 11 and fills doc.ResistanceConversion directly. It calls RunPendingCompute(view) and reads view.Results.ResistanceConversion.ProductSum. The cancelled case uses PracticeType = -1. All of this ties the test to fields that are about to leave the document. I am moving practice data behind typed accessors: doc.In<ResistanceConversionInput>() for the input and Results.Of<ResistanceConversionResults>() for the results. The practice code becomes a PracticeCode value, and kNoPractice replaces -1. Dropping the raw int and adding a wrapper type keeps a stray number from being mistaken for a practice. Tests that still need the number go through CodeNumber. I considered keeping the named fields and only adding a lookup table, but that still forces every new practice into the core types.

RunPendingCompute now also takes the prompts object, so a computation can show messages. The fixture probably already provides prompts, but that needs a check. This test must include the resistance-conversion practice header to get the input and result types. The behaviour to pin stays the same. A recompute request runs the computation once: RecomputeNeeded drops to 0 and ProductSum is 35000. Changing R1 without a new request leaves ProductSum at 35000. With no practice selected, a request still clears RecomputeNeeded. The other test files need the same mechanical updates.